Several format modules compare key values, file endings and format names case-insensitively with strcasecmp and strncasecmp from <strings.h>. That header is POSIX, not standard C++, so these files do not build on toolchains that lack it. Even where it exists, those functions may follow the current locale, so a setting like "BASE*4" or an ending like ".PCD" could match differently depending on the user's locale. The comparisons should build everywhere and give the same plain-ASCII, case-blind result whatever the locale is.

In the Photo CD module, CheckFile checks that the last four characters of the name equal ".PCD" in any case. Resolution maps the OUTPUTFORMAT value onto one of the six names from "BASE/16" to "BASE*64" and falls back to 3. Load checks whether EXTERNAL_DECODER is "ALWAYS". All three use strcasecmp, which is why the file includes <strings.h>. The same pattern, including strncasecmp in the XPM keyword scan, turns up in EPS, DCRAW, RAWMeta import, YUVN, PAM, the command-line tool and a catalogue test. So the fix belongs in one shared place, not in each file.

I plan to add a small core helper, core/asciicase.h, with KXSUP_AsciiCaseCompare and a length-limited KXSUP_AsciiCaseCompareN. It folds only A–Z, so the result does not depend on locale or platform. Wrapping strcasecmp behind per-platform #ifdefs (for example _stricmp) would fix the build but keep the locale dependence, and spreading those guards across nine files is worse. Every call site only tests for zero or nonzero, so the helpers need to match strcasecmp's zero/nonzero contract. I keep the same sign convention anyway. In each file I drop <strings.h> and include the new header.

Edge cases: the N variant must stop at the first NUL in either string, as strncasecmp does, even though the XPM scan never reaches one within its bounded window. Bytes above 0x7F must compare exactly. A test should pin down that "pcd" matches ".PCD" only with the dot, that "base*4" gives 4, that prefixes of different lengths compare unequal, and that non-ASCII letters are not folded.